Saving the shared top list has several gaps. When another account saves, the replacing file belongs to the saver and may lose the group or write bits that let other accounts save, so those accounts get locked out. A first list in a shared folder is not shared the way the folder is. A sync failure, such as a full network share, is ignored, so a save can report success without reaching the disk. The in-place fallback truncates first, so an interrupted save leaves a cut-off list. Killed saves leave temporary files that pile up. Saves should stay usable by every account and count only once they are on disk.

Today saveAtomically opens a temporary file next to the target, an unnamed one through O_TMPFILE where /proc exists or otherwise a randomly named one. It copies only the old mode with fchmod, writes with write(), and calls fsync while discarding the result. Then replaceTarget names the file and renames it over the list. When the folder refuses the new file or the rename, folderRefused sends writeTopListBytes to writeInPlace. That function opens the file through QFile with Truncate and writes the bytes. For a new list, nothing looks at the folder's group or mode.

The worst problem is the owner and group. A file I create carries my uid and usually my primary group. If the old list let a second account write through its group or through the everyone-write bit, that right disappears after my save. So after copying the mode I also try fchown to the old group. Then I fstat the result and ask whether other accounts lose their right, by comparing the old group and mode with the new ones. If they do, I skip the rename and write in place, because the file stays the same inode and keeps everything. For a list that does not exist yet, I take the group and mode from the folder's sharing, meaning its group or the everyone-write bit. That logic belongs in its own unit so it can be tested without real accounts.

Next is durability. fsync on a network folder can be the first call to report that the share is full, so a failed sync now counts as a failed write. The exceptions are EINVAL, ENOTSUP and EOPNOTSUPP, which only mean the file system cannot sync. I split replaceTarget into naming, closing and replacing, because a close on a network file system can also report a lost write. A failure to name the file falls back to in place, a failed close is a write error, and a refused rename falls back to in place. After the rename I sync the folder on a best-effort basis, since by then the list is already in place. writeAll switches to pwrite at the running offset and sets EIO when the write returns zero, so the error text never shows a stale errno.

writeInPlace must not truncate first. I write the new bytes over the old ones, then ftruncate to the new length, then sync. An interruption then leaves either the old list or the new one followed by leftover old bytes. The comment says the reader ignores anything past the tenth item, but I still need to confirm parseTopList really stops there. I open the file with O_NONBLOCK and check S_ISREG through fstat, because checking the path first leaves a race in which a pipe could be put in its place. In writeTopListBytes, an in-place request for a path that is not an ordinary file reports "nem közönséges fájl" when there is no earlier error, and otherwise keeps the folder's reason.

Leftover named temporaries can only be removed safely when no other save is running. That is true only while the lock file is held, not under the record lock alone. So writeTopListBytes now takes the TopListLock and calls removeLeftoverTemporaries after a successful save when holdsLockFile() is true. The TemporaryFile class moves to its own file, and folderOf moves into TopListPath. Every caller has to pass the lock, and the test that used kind() switches to holdsListLock and holdsLockFile.

Tests should cover these points. A group-writable list saved by another uid keeps its group and mode, or is written in place. A new list in a group-shared folder gets that group. A failed sync is reported as an error. A save interrupted in place still parses as either the old list or the new one. Stray temporaries are removed only under the lock file. A fallback to an in-place write on a non-regular path returns an error instead of blocking.